The native test suites all get their throwaway directory and file helpers from the test-files support header, where the temp-directory type sits alongside the read, write and descriptor-counting helpers in the `testfiles` namespace. We want the scratch-directory type to live in its own support header, and the suites to use one shared support namespace for it and the file helpers. This change is for the line-script tests and the other suites that create temporary folders. No test should change what it checks or how it behaves. The goal is a clearer layout of the test support code that is easier to extend.

Right now the line-script tests include only the test-files support header. They pull `testfiles::TempDir` in through a using-declaration, and they call `testfiles::Write`, `testfiles::Read` and `testfiles::OpenDescriptors` directly. Each test makes a `TempDir` on the stack, writes an old file into it, runs `ApplyLineScript` on paths built with `dir / "old.txt"` and `dir / "out.txt"`, and reads the result back. The failure test also checks that the descriptor count after each bad script matches the count from before the loop.

The temp-directory type now goes into its own header, which I am calling `ScratchFolder`. The file helpers and that type will share a single `test_support` namespace. Any suite that uses both then has to include the new scratch-folder header as well as the test-files header. It also has to switch every `testfiles::` qualifier to `test_support::`. I am keeping both includes rather than having the test-files header re-export the scratch folder, so each suite states plainly what it depends on.

In this file, the using-declaration becomes `test_support::ScratchFolder`. The `TempDir dir;` declarations in the four tests become `ScratchFolder dir;`. Every Write, Read and OpenDescriptors call gets the new qualifier. The slash operator that builds paths from the folder must keep returning something that converts to the path strings `ApplyLineScript` and the filesystem calls take. The other suites also lean on `Dir()` (passed to `ApplyDictionaryPatch`) and `Names()` (compared to a list of file names in the atomic-write tests), so the new type has to keep exactly those members with the same results.

The other suites that change with this one follow the same pattern: the line-IO tests, the sample-dictionary test, and the atomic-write and file-transaction tests. In the line-IO file, the `Rewrite` helper takes a `const` reference to the folder, so the slash operator has to be callable on a const object. Anything else that still names `testfiles::` will stop compiling once that namespace is gone. I still need to search the whole project for leftover uses, including in the support code itself, rather than assume these files are all of them.

A few edge cases matter. The failure test compares open descriptors before and after, so building paths from the scratch folder must not leave a handle open in between. The atomic-write test builds a fresh folder on every fault-injection iteration and expects `Names()` to list only what the code under test left behind. That means the folder must stay empty of helper files and must be removed cleanly each time. The line-script loop removes `out.txt` before each case and relies on the folder persisting across cases, which the type already supports.

No new tests are needed, because behaviour is meant to stay the same. The existing cases are what pin this down: the expected outputs, the progress values 43, 71 and 100 from the pump test, the check that bad scripts leave no output file and an unchanged `old.txt`, and the stable descriptor count. If they all pass unchanged against the renamed helpers, the move is sound.